When I record from the command line, the edit options I give on the command line are ignored. The saved pictures come out unedited. Importing a video also ignores these edits before publishing. Saving also ignores the publish overwrite choice. The command line should apply the requested edits before anything is saved or published, size the pictures to match the edit, and honour overwrite when saving.

Right now recordAndSave records through RecordingSession, checks `result.succeeded`, and goes straight to building the save request from `result.frameWidth` and `result.frameHeight`. Nothing between recording and saving touches `session.animation()`, so command-line edits never reach the output. The save request also never gets `options.publish.overwrite`, so that choice is lost. I'll put the edit step in its own place under cli/edit_options.h so the import path in importAndPublish can call the same code after `onImported`. Writing it inline here would mean two copies of the same edit logic.

The edit step can fail, for example on a bad argument. It should report through the reporter and return false, and then I return kExitFailure before anything is written. A crop or resize changes the frame size, but the stored result still holds the recorded size. So I need the edited size, when there is one, and I write it over the result, which can no longer be const. If no edit changes the size, the recorded size stays. Tests should check three things. First, an edit that resizes gives saved pictures of the new size. Second, a failing edit exits with failure and saves nothing. Third, overwrite is passed through to savePictures.